The graph worker uses the platform's null renderer as its sink. That renderer sometimes loses the completion of a stream that ends just as the graph goes to running. A measuring pass of a short track is one sample long, so the job then waits forever. We need a sink that reports completion reliably on every run.

Today CGraphWorker::UseNullRenderer calls CoCreateInstance with the hard-coded platform CLSID kNullRenderer. When a one-sample stream ends during the transition to running, that filter now and then never signals completion, and the job hangs. I cannot fix a platform filter, so I will write our own sink on top of our base layer. It drops every sample and sends EC_COMPLETE. The worker gets it through a factory, CreateNullRenderer, and the CLSID constant goes away. A wrapper that watches the platform filter would not help, because the completion event is the thing that goes missing. The library header will also need to list the new header.

In this conformance test file, the new filter should pass the same sequence as our other base-layer filters. I will connect it downstream of a TestPcmSource with the standard setup and check that its refcount is back to 1 at the end. A separate platform test should run a one-sample stream through it many times, in both 16-bit stereo and float mono. Each run must stop and complete, so no completion is ever lost.